When opening the printer fails, or a printout fails partway, the message shows only a bare line of text, or at most the file name. It does not say which call failed or why. Users need the file and the reason, so they can tell a missing device from a full disk or a denied write.

Right now open_printout throws away what console::open_printer returns. It only checks whether the open succeeded, then shows the profile's printer_open_failed_line through ui::show_message, with nothing about the device or the error. show_printout_failure does pass the IoResult, but show_message_naming only takes failure.file(), so the reason is lost there too. The IoResult already carries the failure details. I can keep it: store the open result in a local, and send both paths through the shared show_failed_call helper that the other write, remove and read failures are moving to. That way every file failure in the program reads the same way. Adding another naming variant here would drift from those.

The line < 0 check that means "say nothing" has to stay. The success path still returns true before anything is shown. Once nothing here uses them, the ui message includes and named_message.h can go. A test should make the printer device fail to open and check that the shown text holds the profile line, the device and the reason. It should also check that a negative line shows nothing.